Level derivatives (and the weighting output) come back per scene and per level, but the results give no coordinate for those levels. A user who gets a Jacobian row against level index cannot tell what altitude each index is at without going back to the input profiles, which may have been interpolated or trimmed. The results should carry each scene's level heights whenever level derivatives or weighting are requested. Levels a scene lacks should be marked as missing.

Today the collector sets up one derivative variable per selected LevelQuantity, plus kWeightingVariable when weighting is on. Record copies notes, status and per-channel outcomes into flat scene×channel buffers, and the dictionary it builds has brightness results, status, messages, notes and the derivatives. Nothing in it says where the levels sit. Each scene block already has profile.height and a levelIndex that maps the scene's own levels onto the shared level axis, so the data is there. It just isn't kept.

I'll add a scenes×levels buffer of doubles. It is allocated only when selection.AnyLevel() or selection.weighting is set, so runs without level outputs carry no extra array and no extra dictionary key. It starts as NaN so that levels a scene never fills read as missing rather than as zero height. In Record, for each scene, I write profile.height[l] into slot (first+s)*levels_ + levelIndex[l]. This follows the same mapping the level derivatives probably use, which keeps the heights aligned with their columns. When building the output I expose it as "height" with shape {scenes_, levels_}, next to the status array. I am not putting heights in every run's output: the level axis only means something when level outputs exist. Gating on the buffer being empty keeps Record cheap otherwise.

A test should request one level derivative and check that "height" exists, has shape scenes×levels, and matches the input profile heights at the mapped indices. Unfilled levels should be NaN. Without level derivatives or weighting, the key should be absent.